Starting a session and reporting progress find the learner's own profile by fetching the profile list and taking its first entry, on every call. That is an extra query per progress report and breaks if the list is empty. The learner's identity should be known once per connection.

Right now `batDauPhien` and `baoTienDo` take `cacHoSo().front().id` as "me". Progress reports come often, so this is probably a full profile fetch each time just to get one id. `front()` on an empty result is undefined. The call also relies on the list happening to be ordered with the learner first. `kiemTraLuocDo` already runs `SELECT id FROM profile WHERE login = current_user` for learners, but only into a local used for the warm-up transaction. I'll turn that into a member, `m_toi`. It is reset to 0 and read on every pass through `kiemTraLuocDo`, for teachers as well, so it always matches the current connection. The warm-up then reads from it instead of querying again.

Edge cases: a teacher, or a login with no profile row, gets 0. The `UPDATE` in `baoTienDo` then matches no rows rather than crashing. What `batDauPhien` does with 0 still needs a look. Tests should check that a learner's progress updates only their own `session_paper` row, that the id is refreshed after reconnecting as someone else, and that a missing profile does not crash.